A draft that starts as a reply loses its threading once it is serialized to JSON and read back. When sent, it arrives as a new conversation instead of joining the one it answers. Drafts need to keep the parent message and references through a save and reload. Drafts stored before this must still read and write exactly as they do today.

Right now `to_json` writes the recipients, subject, body, `html_body`, `calendar_ics` and attachments. `draft_from_json` reads those same fields back, using `optional_string` for the nullable ones. DraftData is gaining `in_reply_to` and `references`, so the JSON form has to carry both or a reply turns into a plain message on the way through. Both should be optional strings read the same way as `calendar_ics`: absent and null mean no value, and a wrong type such as a number or list is an error. Rather than copy the `optional_string` block three times, I'll loop over pairs of key and pointer to the field in `out` for `calendar_ics` and the two threading fields.

On output I only write the threading keys when they are set, never as null. That way a draft from before replies carried threading goes back to JSON unchanged. A test should pin that down: parse such an old draft, compare it to the expected DraftData, and check `to_json` gives back the same JSON. Tests should also cover a full round trip, absent or null threading reading as no value, and rejection of a list or number. The document store's load, save and clear probably need the same two keys.